When a copy of the user's unsent replies or an old reply packet cannot be kept outside the work directory, the reason for the failure is read from errno after the fact. By then other calls may have overwritten errno. The message the user sees, and the error code the run ends with, can then name the wrong cause, or none. The failure reason should travel with the result of keeping the copy, so that callers report exactly what went wrong. This matters most on the paths that protect replies from loss.

Right now KeepNumbered returns a path or an empty string. It walks the numbered names up to kHighestCopyNumber. If a name already holds the same bytes, it returns that name. If a name holds other bytes, it moves on to the next. Otherwise it tries WriteNewFileDurably and checks errno against EEXIST to decide whether to keep going. KeepBytesOutsideWorkDir passes that empty string back up. Callers such as KeepWorkReplyFile then format std::strerror(errno) long after the write failed, and attempts in other keep directories may have run in between. The reply-packet code goes further: it saves errno, restores it around TellWhereRepliesAre, and even sets errno by hand from a zip result. All of this is fragile.

The file I/O helpers now return an IoResult instead of a bool with errno. ReadWholeFile, WriteFileAtomically and WriteNewFileDurably all do, so errno no longer needs to be the channel. I want KeepBytesOutsideWorkDir to return a small KeptCopy that holds the path and a Status. Callers can then test copy.status.ok() and get error_number() from the real failure. I considered returning only a Status with the path as an out parameter, but each caller needs both, and a struct keeps the success path tidy. Adding a .path accessor keeps KeepCopyOutsideWorkDir's string return, which has no error to report beyond "nothing kept".

Edge cases in KeepNumbered need care. If every name up to the highest number is taken by different contents, no write ever fails with a real error. I still need a cause, so I seed the failure as EEXIST on the base path. When a write fails for another reason, such as a full disk or a read-only directory, I record Status::FromIo for that candidate and stop the loop, since the next number would fail the same way. A name-taken failure, which can happen when a file appears between the read and the write, moves on to the next number and keeps its status as the latest cause. KeepBytesOutsideWorkDir tries each of KeptCopyDirs and stops at the first success. If none succeeds, it returns the last directory's failure. With no directories at all, it returns a default-constructed KeptCopy, so I need to check that a default Status reads as a failure and not as Ok. The cerrno include goes away.

Other files have to follow. The reply-packet code passes a Status into EndForFileError and ShowFileError instead of reading errno. CopyToBackup and KeepOldPacketNotCarried return a Status. The stale-packet and work-reply-file keepers use copy.path and copy.status. Every bare ReadWholeFile and WriteFileAtomically truth test becomes .ok().

Tests should pin down four cases. First, with a read-only keep directory, the reported error number is that directory's errno and not EEXIST. Second, when all numbered names are occupied by other contents, the status carries EEXIST. Third, identical existing contents return that name with Ok. Fourth, when the first directory fails and the second works, the result is a path in the second directory with Ok status.